The data-driven tests for the device backends have grown many rows that probably exercise the same branch as a neighbouring row. Examples are several flavours of "not a listed sample rate", clamping in both directions, and repeated claim/release combinations. The tables are slow to read, and it is hard to see which behaviour each row protects. Trim each table to one representative row per distinct behaviour. Refusal of non-numbers and the edge cases that take their own branch must stay covered. The point is a smaller suite where every row earns its place.

In this file, the setNominalRate table has eight rows. Apart from the listed and current rates, all of them expect refusal with the rate left at 44100 and no change signalled: an unlisted 32000, a value half a hertz off a listed rate, zero, negative, NaN and infinity. The physical-format table checks an offered format at another rate, an offered float format, an unoffered rate, an unoffered channel count and an unused packing. The volume table sets the main element, the left channel, clamps above one and below zero, refuses NaN and rejects element 3. The exclusive-owner table walks through six claim and release combinations plus two invalid pids.

Most of the refused rates probably fail the same membership test against the device's rate list. One unlisted rate stands for all of them. NaN gets its own row because comparisons with it behave unusually and a careless check could let it through. I keep 32000 and NaN and drop the near-miss, zero, negative and infinity rows. For formats, one unoffered rate and one unused packing cover the refusal side, and one offered format covers acceptance. The float and channel-count rows add little. For volume, clamping above one shows that clamping exists. The main element shows that a per-element set reads back. NaN and element 3 cover the refusals. For ownership, I keep claiming a free device, claiming another process's device, releasing our own claim, releasing another's, and pid 0 as the invalid-pid case. Re-claiming our own claim, releasing a free device and a negative pid look like restatements of those rows.

The alternative is to keep every row and only regroup them. That leaves the redundancy in place, so I prefer deleting rows. Before dropping any row I want to confirm in the implementation that it really shares a path with a retained row. A lower-bound clamp or a negative-pid check could be separate code, and if one is, its row should stay. The same pruning applies to the sibling backend's test tables, and I am adding float NaN and infinity rows to the sample-codec table, where float is a separate path.

The test should pin down that every retained row still passes with the same expected values as before. It should also keep one row for each branch: accept, refuse unlisted, refuse NaN, clamp, unknown element, and each ownership outcome.